When the network update copies the updater into the user's local update folder but the system then cannot run that copy, the program does not report it as a failure; it probably treats the update as started. The user gets no explanation and the update silently does nothing. Instead, the user should see the same kind of "cannot update" message as for the other failures, naming the copied file that could not be started ("… konnte nicht gestartet werden."). The main window should stay open, and no update should be marked as under way.

The update tests already run a table of spoilt setups: an unreadable share, a missing file, and a local update folder that is really a file. Each expects a specific reason in the message, the window still visible, no NWUpdate.exe in the local folder and no marker file. What is missing is the case where everything up to the copy succeeds and only the launch fails. The start result is probably not checked today, or a failed start is treated like a successful one, so the program acts as if the updater had taken over. I will check the outcome of the start. On failure I will report "%4 konnte nicht gestartet werden." with the path of the copy, leave the window open and not write the marker.

I considered deleting the copy after a failed start so the "no copy left" assertion would hold for every case. I prefer to keep it. The message names that file, so it should still be there for the user or an administrator to inspect. The test therefore expects the copy to exist exactly when the reason begins with %4, and to be absent otherwise.

To provoke the failure, the spoil step writes a script whose interpreter does not exist and makes it owner-executable. The copy goes through, but executing it fails. Since the test now builds the copy's path itself, it also checks that the local update folder lies inside the temporary settings root. That way the test never reads from or launches anything in the real user folder. The expected message gains a %4 replacement, and the existing cases are unaffected because their reasons do not use it.